In the wxWidgets shell, the diagram-print dialog, the print, preview and printer-setup commands, and the "詰将棋--->BMP" dialog do nothing. The shared dialog interface falls back to its do-nothing defaults. Users need these menu commands to open their real dialogs and print.

WindowDialogs overrides many ShellDialogs hooks, but not EditDiagramPrint, RunPrint or ShowProblemBitmap. The base defaults therefore apply in the GUI. EditDiagramPrint returns false, which counts as cancelled. RunPrint and ShowProblemBitmap do nothing. The GUI side probably already has CInsatsu, CTumeBmp and RunPrintAction in output_dialogs.h and printing.h. RunPrintAction needs the program state, to read the record, the shown position and the print settings. Right now RunPrint carries only the PrintAction.

I'll widen RunPrint to take a const ProgramState& and forward-declare ProgramState in the interface header. PrintRecord, PrintDiagram and RunPrintAction in the command layer then pass ctx.State. I prefer this to giving WindowDialogs its own pointer to the state, because the commands already hold it.

EditDiagramPrint copies the dialog's Settings back only on wxID_OK, so a cancel leaves the kept settings untouched. Tests should check that a cancel prints nothing. They should also check that PrintRecord sets Kind to kRecord before RunPrint receives the state.